Players have no way to choose which ghost races beside them. They should be able to pick the best race kept, turn the ghost off, or race against a specific replay file, either with `--ghost` on the command line or with a `ghost` entry in the settings file. A replay file should be named relative to where the game was launched, just as the other paths given to the game are, and it should be saved back into settings correctly even when the name contains quotes or backslashes.

The settings table in settingRules pairs each TOML key and command-line flag with a kind, a help line, a store function that parses text into GameOptions, and a show function that renders the value for writing back. Volumes and render scale already follow this pattern, but nothing covers the ghost, so I am adding a ghost rule of kind Choice. Its store function rejects empty text with the message "must be best, off or a replay file". It keeps the words best and off as they are. Anything else is treated as a path: I resolve it with std::filesystem::absolute and then lexically_normal. The game changes into its data tree before it reads the file, so a relative name has to be pinned down while it still refers to where the user started the game. I use the error_code overload, and if resolving fails I keep the text unchanged rather than reject it.

Showing the value needs care. Choice-like values could be emitted bare, but a path can contain quotes or backslashes, and Windows paths always contain backslashes, so I quote the string and escape both characters. I need the filesystem include. GameOptions probably needs a ghost string field with a sensible default such as best, and the code that loads replays has to honour it; both still need a look. Tests should check that best and off survive unchanged, that empty input is rejected with that message, that a relative name comes out absolute and normalised, and that showing a value with a quote and a backslash produces a properly escaped TOML string that reads back to the same value.